When the audio device stops reporting progress for a moment, the playback clock waits only one second. After that it switches to the system counter and jumps the picture forward by the time already spent waiting. If the sound then resumes, the picture is ahead and freezes until the sound catches up. A late start or a pause of a few seconds should instead hold the picture on the sound and resume in sync. Only a device that stays silent much longer should be treated as gone. The notices and the exit stats should say which of these is happening.

Today `PlaybackClock::position` follows the device while it moves. Once the reading has held exactly one second of counter time, it is still treated as the device. A moment past that, the source becomes `Stalled`, and the counter runs from the moment the position was first seen. So the shown position leaps ahead by the full second, and it keeps going as if the sound had never stopped. When the device moves again, the clock goes to `Waiting` and holds the picture until the device passes the shown position. That is why a 3 s late start or a 2 s pause costs the viewer a frozen picture while the device catches up, even though the sound was only briefly held.

The rule I want has three regimes. A reading still for up to half a second is just the device's buffer step, so the source stays `Device`. Past that, the device is `Paused`: the picture holds at the device position, up to exactly 5 s of counter time, and a device that moves again is followed at once with no catching up. Past 5 s the device is `Gone`. The counter then runs from the device's last position, starting at the moment it was declared gone, so there is no jump. If a gone device moves again, the clock is `CatchingUp` and holds until the device passes the shown position, as `Waiting` did before. If it pauses again while catching up, it is waited for once more, then `Gone` resumes from the position it now reports.

I considered only raising the old one-second limit. That still jumps the picture by the whole wait when the counter takes over. It also still turns every real pause into run-ahead-then-freeze. Separating "paused, follow the device" from "gone, use the counter" keeps the picture honest in the common case. It also bounds the wait so a dead device does not freeze the show forever.

Edge cases the single-reading table must pin down are the exact boundaries. At 500 counts still it is a step and at 501 it is a pause; at 5000 it is still a pause and at 5001 it is gone. The first gone reading is one count's worth of bytes past the held position. On a GHz counter the limits must scale with the frequency, and a gone device must still clamp at INT32_MAX rather than wrap. A device that never starts waits 5 s at byte 0, then counts from 0. A device at the song's end is finished, not paused. A counter that steps back must not add up to a pause. Its last reading moves to 5400 so it stays inside the new half-second limit.

The whole-show test needs richer checks than "longest hold" and "end source". I'll record every still of 100 ms or more in order, the sequence of sources with repeats dropped, and how much later than an unpaused show the picture reaches beat 560. That distinguishes a 20 s pause (5000 then 15000 still, through Paused, Gone and CatchingUp back to Device) from a short one. A 300 ms step is still, but it never appears as Paused. Pauses across the end either end with the sound at 4 s or on the counter at 10 s. The tolerance grows to two frames and a device step, because a transition can land a frame late.

Elsewhere, the enum's `Waiting` and `Stalled` names go away, and `stalls()` becomes `pauses()`. The SDL layer's source names, stderr notices and stats line follow from that. The header comments in the SDL and Win32 layers must describe the 5 s wait. The clock's own header comment probably needs the new rule too.